The test support code has no way to drive the program's real windows, and the window driver source is an empty placeholder. Tests cannot find the program's message boxes and read their text, icon and owner. They cannot answer the folder picker with a given path, press buttons, read check states, measure windows, or simulate tray clicks. They need all of this so that dialogs and the tray can be covered end to end, on Windows and under Wine. Waits must time out rather than hang, the code must work whether the target window is in the test process or in another process, and message boxes raised in-process must be answered automatically.

Today the driver source holds only a placeholder comment. Whatever the header declares, such as WindowText, WaitForMessageBox, AnswerFolderDialog and MessageBoxAnswerer, has no body, so I am writing the whole implementation. It relies on a WaitUntil helper, which I expect to find in the file fixtures support header. That is worth confirming.

The main hazard is hanging. Every message that reads state from another thread or process goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, and a timeout is treated as a result of 0. Button presses and WM_CLOSE are posted rather than sent. Dialogs find out they are closing from their own message loop, so a blocking send would only risk a deadlock. Finding windows works by enumerating top-level windows in Z order and keeping visible ones owned by the target process id. A process id of 0 matches any process.

Message boxes and the folder picker share the #32770 class. I tell them apart by content. The folder dialog is the one with a SysTreeView32 descendant. A message box has the 0xFFFF text control and is not a folder dialog. Reading the icon is fragile. I compare STM_GETICON against LoadIconW(IDI_ERROR) and LoadIconW(IDI_INFORMATION), which only matches inside the same process because shared icon handles are per process. For a box owned by another process I report 0 rather than guess. A test that checks the icon therefore has to raise the box in-process. The folder prompt is taken to be the highest visible, non-empty Static control that is not an icon or a bitmap.

Answering the folder dialog is the tricky part. Under Wine, OK returns the folder selected in the tree and ignores the edit box. Windows parses the edit box instead. I do both: BFFM_SETSELECTIONW to select the path in the tree, and WM_SETTEXT into the edit box. BFFM_SETSELECTIONW takes a pointer. When the dialog is in another process I copy the path into that process with VirtualAllocEx and WriteProcessMemory, inside a small RAII holder that frees the memory afterwards. If that fails I skip the selection and rely on the edit text. I could have simulated keystrokes, but that depends on focus and is flakier. There is also an ordering problem. The program posts its own preselection right after the dialog opens, and a sent message would be handled before that queued post and then overwritten. So I sleep 400 ms before selecting. A fixed delay is crude, but the alternatives need hooks into the program. Afterwards I wait up to 5000 ms for the dialog to disappear and return whether it did.

MessageBoxAnswerer runs a background thread that polls every 20 ms for a message box in the current process. When it finds one, it records the box under a mutex, presses OK, and waits for that box to close so it is recorded only once. The stop flag is checked under the same mutex, and the destructor joins the thread. A box still open at shutdown can delay the join by at most that 5000 ms wait.

Tests should pin down several things. A box raised in-process is seen with its title, text and icon, and is dismissed. WaitForMessageBox returns nullopt after its timeout. AnswerFolderDialog makes the program receive the exact path on whichever platform the test runs. The tray helpers post message 12501 with the icon id and the mouse message.